The usage comments in the signal and event guard helper still show examples built on the old window class names, such as Tmain, Tmingxi and Tlist. Those classes now carry descriptive names, so the examples point at names that no longer exist. They should use the current names so readers can follow them.

This file's header comment teaches how to use onSignal and guarded. It shows a slot connection to Tmain::bsSkinSpeedButton1Click, a showEvent override in Tmingxi, and an eventFilter override in Tlist. Elsewhere in the project the window classes are being renamed to descriptive names: MainWindow, DetailLinesDialog, PickListDialog, and others like LedgerFrame and NewIncomeDialog. The examples here would then mention classes a reader cannot find. Tmain maps to MainWindow, Tmingxi to DetailLinesDialog, and Tlist to PickListDialog. That mapping matches the class and instance rows in the test table, such as "mingxi" and "list".

Only the comment text changes. The template code and its behaviour stay the same, so no test is affected. I keep the member and handler names as they are, for example bsSkinSpeedButton1Click and QDialog::eventFilter, and change only the class qualifiers. A rebuild is enough to confirm nothing else moved. A project-wide search for the old T-prefixed names is still worth doing, to catch other comments that were missed.